Starting sing-box builds each start text by turning the whole configuration into a JSON tree and then writing that tree out. For large configurations this is slow and wasteful. The text should be produced more directly wherever possible, and it must stay byte-for-byte the same as before.

Right now, addPluginText writes plugin->toJson() for every plug-in. For a mieru or naive plug-in that is a plain SingPluginOutbound, I expect that tree to be just its custom configuration, copied out first and then written. In that case I can write *plugin->customConfig() in place. The typeid check keeps subclasses on toJson(), since they may override what gets emitted. Before relying on this I still need to confirm that toJson() really returns the custom config unchanged for those two types. The non-full branch of startText calls json::write(configuration.toJson(options)). SingBoxCoreConfig now has runText(options), which writes from the records and falls back to the tree when the sections don't allow that. Calling it keeps the output the same and saves building the tree.

The risk is that the text drifts away from the tree's text. Tests should compare runText with json::write(toJson) across several shapes: custom routes, DNS without rules or servers, outbounds that get entries added, and an empty config. Where the tree throws, runText must throw the same way. The plug-in path needs the same check, for naive and mieru with a custom config and without one.